The 2D classes (FontFNT, FontAtlas, FontCharMap, LabelAtlas, Sprite, SpriteFrame, SpriteFrameCache, AtlasNode) reach into the Director singleton whenever they need the texture cache or the content scale factor. That ties the whole 2d module to the Director. Fonts, sprites and atlases cannot be built or tested without a running Director. These classes should get the texture cache and content scale factor through a small 2d-level entry point instead. Their existing null-cache and zero-scale handling should keep behaving as it does now.

Right now every one of these classes includes tovik/base/Director.h and calls Director::getInstance()->getTextureCache() or getContentScaleFactor() directly. FontFNT does it in three places: in create, to check that the atlas image loads; in its constructor, to divide the image offset; and in createFontAtlas, for the scale and for the texture lookup. The dependency runs from 2d up to the application-level Director only to fetch two values. That is the coupling I want gone, so the 2d code can run against a lighter context.

I'm adding tovik/2d/SceneContext.h with a static SceneContext::get() that exposes the same two accessors, getTextureCache() and getContentScaleFactor(). That lets each call site swap over one-to-one without touching the surrounding logic. I'd rather not thread a cache pointer and scale through every create/init signature, because that would ripple through public APIs like Sprite::initWithFile and LabelAtlas::create. The existing guards stay exactly as they are: the nullptr checks on the returned cache, Sprite's contentScaleFactor() falling back to 1 when the scale isn't positive, and SpriteFrame::setPixelValues doing the same. FontFNT's constructor still divides by the factor without a guard, so a zero factor there behaves as before. I'm not fixing that here.

Other files in 2d probably still include Director.h, and they need a search to confirm. SceneContext also has to be wired so get() returns something whose values match what Director provided. Otherwise scale-dependent output shifts. Tests should install a SceneContext with a known scale and a stub or null texture cache, without a Director. They should check that FontFNT::create returns nullptr when the cache is absent, that the image offset and xAdvance scale correctly, and that Sprite still falls back to a scale of 1 when the factor is 0.